The final write-back of the accumulated eights of floats to the output is slow. After the sums are built in registers, the compiler copies them through an extra round trip in memory before storing them. The wanted outcome is that each register is stored directly to its place in the output. This is a hot inner routine, so the wasted copy costs throughput.

The routine keeps `sums`, an array of `groups` Eights, in registers. It adds each tap's products, then each part, and at the end stores every group with a plain loop over g, writing `sums[g]` to `out + i + 8 * g`. According to the comment I am keeping beside the fix, the optimiser does not treat that loop as separate register stores. It turns it into a copy through memory, so the sums spill and are reloaded before they reach the output.

I want the stores written out one by one at compile time. A recursive always_inline template on `groups` does this: it first handles `groups - 1` and then stores the last group at `out + 8 * (groups - 1)`, and zero groups does nothing. A pragma to unroll the loop is probably less reliable at stopping the copy, so I would rather not depend on one. The order of the stores and their addresses match the old loop exactly, so the output is unchanged. A test should check the results for several values of `groups`, both with `fromZero` set and accumulating into existing output. It should also check that the memory just past the last group is untouched.